The tray menu's Settings items (General, System) only forward a command to the main window today. Nothing opens the settings sheet at the chosen page. They should open it at that page. A page that refuses its values on Apply should also be brought to the front, so the user sees what is wrong.

PropertyPage wraps a Win32 property sheet page. It answers PSN_APPLY with PSNRET_INVALID_NOCHANGEPAGE when OnApply fails. That keeps the sheet open but leaves whatever page is current in view, so the user may not see the page that complained. Returning PSNRET_INVALID instead makes the sheet switch to the failing page, and I'll reword the OnApply comment to say so. Pages also have no way to tell the sheet that their changes are final. So I'll add CancelToClose, which sends PSM_CANCELTOCLOSE to the parent sheet. Like SetModified, it does nothing when there is no sheet yet.

CMainFrame gets a CArchivonDoc member. Its OnCommand goes first and returns early when it handles a settings command. The test's RecordingFrame still records ID_SETTINGS_GENERAL and ID_SETTINGS_SYSTEM, so the commands probably still get recorded before that early return, but I still need to check that. The tray test should pin that General opens page 0 and System opens page 1. It does this with a dialog hook that reads the current page index and presses Cancel. TabText moves into the shared test header so other tests can use it.